Messages that the office layer shows users, such as "The office could not load %1.", are written inline wherever they are thrown, across several source files. That makes them hard to review, keep consistent in wording, or translate later. Every office-facing message should be defined in one shared place, and the text users see should not change.

In this file, loadedDocument throws a Failure with kAutomationError when no document comes back from loading (the reference is null). The message is built right there with QStringLiteral("The office could not load %1.") from shownName(url), and then wrapped by withRefusal together with the refusal text. The same pattern repeats in the session, output-file and automation code, and each throw site carries its own literal. So the wording is scattered and nothing keeps it consistent.

I'll move each message into a shared texts header with one small builder per message, here NotLoadedText taking the shown name. The call site keeps the same FailureNumber and keeps the withRefusal wrapping, so only where the string is built changes. The builder has to produce exactly the same text, final period included, or logs and any tests that match on it will break. This file needs the new include; the other files probably need one as well. A test should load an unloadable URL and check that the message is unchanged, both with and without a refusal appended.